The exact bit layouts of our texture and surface pixel formats (4-4-4-4, 5-6-5, 8-bit palette, 8-8-8-8 and the others) are written out by hand in more than one place: once where the Direct3D side maps its offered texture formats to layouts, and again in the surface and conversion code. If one copy is edited and the other is not, texture checks and conversions stop agreeing without any warning. I want one shared definition of these layouts that every user relies on, with no change in which formats are accepted or reported.

At the moment `FormatLayout` in the D3D namespace builds a fresh `DDraw::PixelFormat` for each texture format bit: 16-bit 4-4-4-4 with alpha 0xF000, 16-bit 5-6-5 with alpha 0, 8-bit palette with no masks, and 32-bit 8-8-8-8 as the default. The surface code keeps its own file-local constants with the same values: `k565`, `k555`, `k888`, `k8888`, `k4444` and `kPalette8`. `CheckTexture` decides whether a requested format is offered by comparing `FormatLayout(bit) == format`. So it only stays correct while both sets of literals match the layouts that surfaces are really created with. That silent coupling is what I want to remove.

I am moving the constants next to `PixelFormat` in the shared header, inside a small namespace, as `inline constexpr` values. That gives one definition across translation units. The surface file then pulls them in with a using-directive, so its many existing references stay as they are. `FormatLayout` returns the named constants. I could have left `FormatLayout` as the single source and had the surface code call it. But that ties surface conversion to Direct3D texture bits, and it does not cover 5-5-5 or 8-8-8, which are not texture formats here. Shared named values fit better. One detail to check: the old 5-6-5 literal in `FormatLayout` gives an explicit zero alpha, but the shared `k565` gives only four values. The surface code already declares it that way, so the omitted alpha mask probably defaults to zero. I should confirm this in the struct, because a nonzero default would change the equality in `CheckTexture`.

While I'm in this file I'm tidying how the offered-format mask is read. `CheckTexture` calls `OfferedFormats()` on every pass of its four-format loop, and `Describe` calls it inline. That function probably takes `gLock`, so reading it once into a local means fewer lock round-trips. It also means a test that changes formats on another thread cannot leave one call working from a mix of old and new masks. In `Describe` the palette check becomes a local `palettes` flag, worked out before the caps block.

`ResetCaps` currently sits in a second D3D namespace block after the `PlatformTest` setters. I'm moving it into the main D3D block next to `CheckTexture`. It is the same function with the same body: it resets `gLimits` and restores `gFormats` to `kAllFormats`. This is just so the D3D code is not split across two blocks. It is worth checking that nothing above its new position needed a declaration that the old placement supplied.

Tests should pin down that `CheckTexture` accepts each of the four layouts when offered. They should also show it returns `DDERR_INVALIDPIXELFORMAT` once that bit is turned off with `SetDirect3DTextureFormats`, and that a surface-side 5-6-5 format still equals the texture 5-6-5 layout. `D3DPTEXTURECAPS_ALPHAPALETTE` should follow the palette bit, and `ResetCaps` should bring every format back.